When a ZKSL shader declares a variable named like a function that the generated text calls, the GLSL output fails in the target compiler. This happens with a local named `mix` or `clamp` while the source uses `lerp` or `saturate`, or with a local named like one of the file's own functions. In GLSL a variable of that name hides the function, which ZKSL does not do. The translator should refuse such shaders with an error at the call the variable hides. Reserved names should be refused once, where they are declared, with a source location, instead of on every use.

Today the name checks are scattered. `GLSL21Translator::ProcessSymbolNode` calls `CheckIdentifier` on every symbol node that is neither a shader constant nor a structure. That asks `IsReservedName(target, ...)` and logs through `LogErrorOnce`, which gives no place in the source. `IsReservedFunctionName(const char*)` returns false in the base class, and GLSL21 answers it from a static `NameSet` of substituted function names. The call names themselves are scattered literals. Saturate writes `clamp(`, the modulo operator writes `mod(` inside a format string, and all/any write `node->name`. Since the names are literals in many places, nothing can ask whether a variable in scope hides the function being called.

The root cause is a difference in scoping. The target's compiler resolves a name to the innermost variable before it resolves it to a function, and ZKSL does not. So `float mix = 0; ... lerp(a, b, t)` is valid source, yet once `lerp` becomes `mix(` the result does not compile. To detect this I have to know, at each call I write, which names the text has in scope. That means every call name must go through one place, `WriteCall`. The operator and built-in substitutions go through `WriteSubstitutedCall`, indexed by a small enum. Each dialect supplies a table of its own function names in that enum's order.

I could keep per-use `CheckIdentifier` and add another `NameSet` per dialect. That would mean several lookups per symbol, still no location, and still no link between variables and calls. Refusing every variable named like any callable function at its declaration is also too strict, because most such variables never meet a hiding call. Instead I build one table, `NameFlags` from name_index.h, so that include moves into the header. Each name carries bits: reserved, called, substituted, built-in, type-keeping, and global built-in. The table is built once per target and cached by `names_target`, and it is looked up once at each declaration. Reserved names and user functions that would take over a call are refused at the declaration. A hidden call is refused at the call itself, through `LogErrorOnceAt`.

The edge cases are mostly about scope. GLSL begins a variable's scope after its initializer, while HLSL follows C and lets the initializer see the variable, so `float mix = mix(...)` is fine for one dialect and refused for the other. A flag carries this difference, and the HLSL translator probably has to set it. Globals are declared ahead of every function in the text, so they, together with the user functions, are collected before the walk. Helper functions, which all begin with `kHelperFunctionPrefix`, see no source variables and stay out of the called-names list. Called names also depend on the overload. Sampling names the texture kind, GLSL21 writes no call for saturate, and ESSL20 writes none for the grad, lod and transpose functions or for 3D textures, which `WritesCallOf` expresses.

Several other places have to change with this. `Reset` must clear the user functions and the scope stack. `Translate` must call `KnowNames` and `CollectFileNames` before `PreprocessTree`. GLSL21 has to set `substituted_calls`, drop its `ProcessSymbolNode` override, and route all/any, saturate and modulo through the new writers. ESSL20 has to override `WritesCallOf`.

Tests should cover these cases. A local named `mix` used before a `lerp` call is refused at that call, and only once. The same variable in a scope that has already closed, or declared after the call, passes. A self-referencing initializer must behave differently for GLSL and HLSL. A reserved name is reported once, at its declaration. A user function named like a substituted call is refused. `GetCalledNames` lists each name once and contains no helper names.